The outline window closes its plan-comparison window in two places: when a newer comparison replaces it, and when the result windows are unloaded. Each place has its own copy of the teardown, and only the unload path resets the stored pointer. The two should behave identically, so that closing the comparison always removes the frame and leaves no stale reference behind.

In FormOutline, both CompareWithPlanFile and UnloadResultWindows close the current comparison the same way. They take the comparison's parentWidget (the MDI frame) if it has one, or the widget itself otherwise, then hide it and call deleteLater. Only UnloadResultWindows then clears comparison_. In CompareWithPlanFile the pointer is reassigned on the next line, so nothing breaks today. But because of deleteLater, the QPointer keeps pointing at the old window until the event loop runs, and a later caller that copies the shorter version could read that stale value.

I'll move the teardown into one private member, CloseComparison, and declare it in the header next to comparison_. It returns early when there is no comparison, falls back to the widget when there is no frame, hides and schedules deletion, and always clears comparison_. Both callers then use it. The replace path still closes the old window only after ComparePlanFile succeeds, so a failed load leaves the existing comparison open. Tests should check three things: opening a second comparison leaves exactly one comparison subwindow; unloading results closes it and leaves comparison_ null; and unloading when no comparison exists does nothing.